Moving a camera's image database to another folder, or deleting it, leaves the camera's audio archive behind. The archive is "audio.idx" and its ".adt" files in the same "<root><key>/" folder. After a move the recordings stay in the old place, and after a delete they linger in a folder nobody uses any more.

The move and the delete should treat the audio archive as part of the camera's files. A move should bring over copies that can be trusted, with the index copied safely even while something still holds the old one open. Copies should keep sparse files sparse and should be checked against the originals before anything old is removed. A delete should remove the archive too, and the folder once it is empty.

Today DatabaseFileNames lists only what vg::ClassifyDatabaseFile recognises. That covers the index "<key>.pqz" and its SQLite files, the writer lock, the error log, image files and leftover rebuild ".chk" files. The mover's Copy hard-links every file on one file system and otherwise does a plain read/write copy with fsync. Nothing in either path knows about "audio.idx" or ".adt" files, so both moves and deletes skip the audio archive. The listing has to take in the archive, which probably means going through vg::DatabaseFolderFiles so the image database and the steward agree on one list. The index comes first and the archive last, so the delete can keep its rule of removing the index before anything else.

Hard-linking the index is a problem in its own right. If any handle stays open on the old folder, SQLite on both names works on one inode. The old process could then write into what the settings now call the new database, and the later unlink of the old name would not separate them. So the index is copied through SQLite, and the copy itself takes in the "-wal" and "-shm" files. That is why the mover needs CopiedNames(): every file of the folder except the index's own SQLite files. Image files and ".adt" files are append-and-cut data that nobody opens through a database handle, so hard links stay right for them on one file system. Everything else gets a fresh O_EXCL file holding only the data.

"Only the data" matters because cuts punch holes in these files. A naive read/write copy would fill the holes and could need far more space than the source takes up. CopyFile therefore uses vg::CopyFileData, which leaves holes as holes. TotalBytes should count allocated blocks rather than apparent size, and count nothing for a file that only gets a second name. The progress bar and any free-space check then match what is really written.

Before the settings change, the move should prove the copies are whole. SameContent compares the index by its rows and the other files by their size, and the journal records that the check passed. If the check fails, Copy reports Failed, and the copies and the journal go away as they do today. I track copied_ so that Remove(originals) only runs after a checked copy.

The audio archive can also have a live holder, just as the image writer has its ".chk" lock. Prepare therefore takes the archive's holder mark via vg::HoldAudioArchiveAlone and keeps it in audioLock_ next to writerLock_. The clean-up at start, in the settle code, needs the same awareness. RemoveSet's per-file check becomes a callback that sees the name, so ".adt" and index files can be judged on their own terms, including when a file has no counterpart. The delete now also takes the archive, only after the index went, and removes the folder when nothing else is left in it.

Tests should pin down several things. After a move the archive and its ".adt" files arrive, and a sparse ".adt" keeps its holes. The index copy holds every committed row even with an unflushed WAL, so WriteAndDie should gain stamped times that a walk by time can check. An index copy shares no inode with the old one. A size mismatch fails the move and leaves the originals alone. A busy archive stops Prepare. A delete removes the archive and then the empty folder, while a folder that still holds a foreign file stays.